The settings-file list code needs to know whether the sort-type item (119) offers any choice beyond the single value 0, but the state seam cannot answer that, and tests cannot control the answer. For now the answer should be "no choice", and tests should be able to override it. The header-only public DEVMODE sync stub in the seam is no longer wanted.

Today the seam's SyncPublicDevmode logs its call and hands off to a test double if one is set. Otherwise it skips a null or placeholder image and takes the model from the context, or from GetModelRecord when the context has none. It then writes only dmSpecVersion, dmDriverVersion, dmSize and dmDriverExtra from the model and the devmode sizes. The item table is gaining constants for those same header fields, plus scale, copies, collate, form name and others. That suggests the public fields will probably be handled per item elsewhere, so I am dropping this stub from the seam, its header declaration and the StateSeamDoubles struct rather than widening it. I still need to check every caller, and any test that sets syncPublicDevmode, and move them over.

In its place I am adding HasSortTypeChoices under a new settings-file lists section. It follows the same pattern as the other seams: log the call name, defer to gDoubles.hasSortTypeChoices when set, and otherwise return false, because sort type has no choice yet. A test should check three things: with no double the result is false and "HasSortTypeChoices" is logged; a double's true result passes through unchanged; a null context is fine on the default path.